During the 3-2-1 countdown before a recording, SIGTERM and SIGHUP already end the program at once. The countdown is cancelled, nothing is recorded, and the program exits with status 0. Quitting with Ctrl+Q from one of the program's own windows, such as the settings window, has no such guarantee today, and nothing checks it. Ctrl+Q during the countdown should behave exactly like the two signals: cancel the countdown, record nothing, log that the countdown was cancelled, and exit cleanly. Otherwise a user who quits at that moment might still get a recording.

The existing test, ASignalDuringTheCountdownStartsNothing, loops over SIGTERM and SIGHUP. For each one it clears the log, launches the program and waits for the "[exit] SIGTERM and SIGHUP now save a recording" line. It then sends the Ctrl+Alt+R chord and waits for "[recording] countdown started". Finally it kills the process with the signal and expects exit status 0 plus the "countdown was cancelled: nothing was recorded" log line. Quit is a third way out, and it has to end up in the same cancel path. So the natural spot to cover it is inside this loop rather than in a separate test.

I'm replacing the list of bare ints with a small Way struct that holds a name and a signal, where signal 0 means Ctrl+Q. The name feeds both SCOPED_TRACE and the launch label. That keeps the labels readable ("countdown-quit" instead of "countdown-0"). The test is renamed QuitOrASignalDuringTheCountdownStartsNothing and its comment is widened to match.

The tricky part is focus. Ctrl+Q only reaches us if one of our windows has keyboard focus, and the countdown's own windows never take keys. So for the quit case I first snapshot settledWindows(). I then launch a helper with "--action settings" and require it to exit 0 within 20000 ms. Next I poll shownWindows() for up to 20000 ms until a titled window appears whose id was not in the snapshot. The failure message prints describe(shownWindows()) so a miss can be diagnosed. I give that window focus with XSetInputFocus and XSync before sending the recording chord. The global Ctrl+Alt+R should still start the countdown. After "countdown started" appears, I send Ctrl+Q instead of a signal.

Running the Ctrl+Q case needs the program to handle Quit during the countdown the way the signal handlers do. It must cancel the countdown, log the same cancellation line, and return 0. That code lives outside this test and probably needs a look or a change. The test should pin down three things for all three ways: exit status 0 within the timeout, the "countdown was cancelled: nothing was recorded" log line, and the absence of any recording.